When a document is opened, nothing ever reaches the screen. The viewer loads and parses the page, but the host never receives a picture showing it. The first page of an opened document should be drawn on the bound screen, with the configured background colour around the page. Without a screen, or without memory for the display, the viewer should keep running and simply draw nothing.

Today View_start allocates the page, stores it in viewer->page and wires up the key view. View_openUrl swaps in the new document and root. Nothing ever creates a display on the screen bound to the viewer, and no page view is told which document to show, so there is nothing to paint. I'll add a helper run once from View_start, right after the page is attached. It fetches the screen from viewer->screen, reads the background colour from config (FV_bgColour, falling back to Fv_defaultBackground), creates the FvDisplay and then an FvPageView on it, and refreshes the margins. I'm treating every failure as soft. With no screen, an existing display, or a failed display create, it just returns. If the page view can't be created, page->pageView stays null. Headless runs and low-memory cases then carry on without output. View_openUrl then passes the new document to the page view, but only when one exists.

The startupUpdates field in FvViewer, documented as keeping screen updates blocked after start-up, probably goes too, since it would stop the picture from being shown. The test should set a screen bigger than a page at 100 %, open a small text file, and drive the loop. It then checks that the last screen update holds both the grey background beside the page (0x8410) and the page's white (0xffff).